When a project lists drive 3 only inside a sync step's MotorAddrs and not in its MotorList, the lockstep widget should still count it as outside the project. Other online drives the start would reach must be asked about, so the user isn't surprised.

The othersOnlineAreAskedAbout test covers drives that are online but outside the project. Rows like "drive 3 outside the project, Yes" pin down the question and the outcome after each answer. My suspicion is that the check for "drives in the project" also picks up addresses named in a step's MotorAddrs. A project whose MotorList holds only address 5, but whose Move step names "5,3", would then treat drive 3 as its own and never ask. Only the MotorList should decide membership. A step address alone does not make a drive part of the run, yet starting still reaches it, so the user must be asked.

I need to look at where the project's motor set is built and make it rely on MotorList alone. I also need to confirm that the step parsing tolerates an address missing from that list. The new data row pins down the result. Drive 3 is the only drive named in the question. Answering "No" gives no moves and logs only othersNotStarted(three), and the run reports false.